The desktop contract tests are split more finely than needed. Refusing a handle that names no window is one test, and finding this thread's windows with their state is another, though both describe the same window-lookup behaviour. I want them to be one test whose name and comment cover both. The invalid-handle checks must still run on backends that show no windows, and nothing they assert today should be lost.

Right now AHandleThatIsNoWindowIsRefused takes a made-up handle, 0x7ffe0000. It checks that GetWindowThreadProcessId fails with error 1400, that IsWindowEnabled and EnableWindow return kFalse, and that SendMessageA fails the same way. Between that test and the next sits the collect callback. WindowsOfThisThreadAreFoundWithTheirStateAndEnabledAgain then builds test windows and skips when makeTestWindow returns nothing. I'm folding the first test into the second, in line with how related checks are being consolidated elsewhere in the suite. The merged test keeps the longer name, and a comment states both halves.

Order matters because of the skip. The invalid-handle assertions have to come before the GTEST_SKIP, so a backend with no display still checks them and only the real-window part is skipped. Since collect is used by the merged test, it moves above it. Both halves declare a DWORD named process, so the second half reuses the first and resets it to 0 before asking for the shown window's thread and process. Otherwise a leftover 0xdeadbeef could mask a call that never writes it. I'm not changing the assertions themselves. The merged test must still reject the invalid handle with error 1400, and must still report this thread's and this process's ids for a shown window, with the hidden and disabled windows keeping their state.